When a move replaces an existing file, the read-only check resolves and stats the destination a second time, even though the same function has just examined that file. The decision should rest on the file already inspected, so that a replace is never refused or allowed based on a different look at the destination. Refusing to replace a read-only file must still fail with access denied, as on Windows, and IsReadOnly must behave as before.

In MoveReplacing the target is located once, and when it exists it is stat'ed into targetInfo, which sets keep. The Windows-style refusal then calls IsReadOnly(to). That call runs TryLocate on the raw path again and does its own ::stat before testing for a regular file with no write bit set. So one decision rests on two lookups. If the file changes between them, or the second resolution lands somewhere else, the check can judge a different file from the one whose owner and permissions TakeOwnerAndPermissions copies a few lines later. It is also wasted work.

I'll move the mode test into a helper in an anonymous namespace. IsReadOnly keeps its locate-and-stat and calls the helper, and MoveReplacing applies the helper to targetInfo.st_mode. I'm keeping the public IsReadOnly, since other callers still use it; one checks a destination before writing. The check only runs when keep is true, and a failed stat already sets keep false, so that case is unchanged. A directory target is never treated as read-only, because the helper requires S_ISREG. Tests should check that replacing a file with no write bits throws kAccessDenied and leaves both files in place, that a writable target is replaced and takes on its owner and permissions, and that IsReadOnly still gives the same answers.